The slow reference pairing search no longer matches the rule the real search applies. Suppose two people share a name, and one is deleted on the local side while the other is deleted on the Google side. Each surviving contact has sync history naming a partner that is now gone. The reference search can still pair those two survivors by hash name or by phone, which turns two deletions into one merged contact. The reference must never pair a local and a Google contact when both have history and neither record names the other, so that it agrees with the real search.

The reference functions referenceBestGoogleContact and referenceBestAppleContact work in a fixed order. They take the history pair first. They then try the hash-name candidates and after that test every contact in order. Each step filters candidates through a skip lambda. Today that lambda only rejects a candidate that is already paired with another contact or already matched in this run. The real model's candidate lambdas in getBestGoogleContactMatchWithAppleContact and getBestAppleContactMatchWithGoogleContact also reject a candidate when both sides have history. I am narrowing that real-model rule so it fires only when the two records do not name each other. The reference has no version of the rule at all, so the two searches can disagree, and the reference exists only to be the thing the indexed search is checked against.

I will write the rule once as a small helper, referenceRecordedApart, and call it from both skip lambdas. It holds when hasRecordForAppleID is true for the Apple contact, hasRecordForGoogleID is true for the Google contact, and recordForPair on the two identifiers finds nothing. The condition is symmetric, so one helper serves both directions. Because it sits in skip, it covers the hash-name path and the full scan alike. The Google identifier is optional, so I pass value_or("") to recordForPair, the same way the real model does. If either contact has no history, the rule does not apply and ordinary matching proceeds. That keeps first syncs and newly added contacts working. If the two records do name each other, they are not held apart.

The header comment lists the changes from the first version, so it needs this rule added. A test should pin down the case that motivates the change: two same-named contacts are deleted one on each side, and a sync must leave two deletions rather than one merged contact. Any comparison between the reference and the indexed search should also cover two contacts that both have history and a pair whose records name each other.